Every frame we sharpen currently allocates its working memory and frees it again when the frame is done. On a video stream whose frames are all the same size, that means one allocation and one release per frame, through the host's allocator or malloc. Working memory should instead be kept and reused across frames, so that a steady stream allocates once. The existing guarantees must still hold: sizes are checked, out-of-memory is reported as a status, and the frame is left untouched when that happens.

Right now ScratchBlock owns a single aligned block. It is built inside SharpenRows for each call, sized from part * threads + shared, or -1 when too_large, and it is freed when the call returns. It stores the caller's allocator as a pointer and allocates nothing when the size is above kMaxScratchBytes. Since the block lives only for one frame, it cannot be reused across frames. My plan is to replace it with a Workspace that persists and is handed to Sharpen, SharpenPlanes and SharpenRgb by reference. Reserve(bytes) returns the kept block if it is large enough. Otherwise it allocates a larger block, swaps it in and frees the old one. The block grows but never shrinks. I considered shrinking, or reallocating whenever the size differs, but either would bring back the churn this is meant to remove. When the larger block cannot be had, or bytes is negative or above kMaxScratchBytes, Reserve returns null and keeps the old block and bytes_ unchanged. That way a failed frame does not lose memory that later frames can still use.

The Workspace now outlives one call, and a pointer to a caller-owned QuorlinAllocator could go stale. So I copy the hooks, and a null allocator means SystemAllocator(), which is malloc and free. The entry points still need to be checked to see where the Workspace lives and how the settings carry it. Tests should cover several things: repeated same-size frames allocate exactly once, a larger frame grows the block, and a smaller frame reuses the block. A failed grow should return QUORLIN_OUT_OF_MEMORY, leave the frame untouched, and leave the previous block usable afterwards. The returned pointer should be aligned to kScratchAlign.